Numbers written into SQL and numbers parsed from user text currently depend on the C library's locale. If LC_NUMERIC is, for example, a comma-decimal locale, stored values or parsed input can come out wrong or be rejected. Numeric formatting and strict parsing should always use "." notation, whatever the user's locale, so results are the same on every system.

Right now sqlNumber formats with snprintf("%.15g") and then swaps any "," for ".", on the assumption that the program runs in the C locale. The swap only patches the decimal point; the output still comes from a locale-aware C call. parseStrictNumber is worse. It checks that the text is "."-notation and then hands it to std::strtod, which honours LC_NUMERIC. Under a comma locale strtod would probably stop at the "." and return only the integer part. Its end pointer is never checked, and only isfinite(v) is tested, so the truncated value would be accepted silently.

I'll use Qt's locale-independent paths. QString::number(v, 'g', 15) always writes "." and keeps the 15-significant-digit, no-trailing-zeros form. QLocale::c().toDouble gives an ok flag, which I'll check along with isfinite. The non-finite error and the zero shortcut in sqlNumber stay as they are. This also lets me drop the cstdio/cstdlib includes. Tests should set a comma-decimal LC_NUMERIC and check that sqlNumber(1.5) returns "1.5", and that parseStrictNumber("1.5") yields 1.5.